Under a user locale whose decimal point is a comma, numbers in scripts are formatted and read wrongly. This happens in the Qt front end, because Qt adopts the user's locale at startup, while the terminal host uses no user locale at all. Number formatting and parsing should always use ".", and everything else should follow the user's locale in both front ends.

Constructing QApplication makes Qt take the user's locale for every category. Our numbers go through the C library's formatting and parsing, so under a locale such as German the decimal point becomes a comma, and scripts print or read numbers differently from machine to machine. The terminal host path, run_plain_or_window_side, never sets a locale, so it keeps the C default. That means the two front ends also disagree about text handling. I will add two startup helpers. KeepNumbersInCLocale resets LC_NUMERIC to "C". UseUserLocale sets LC_ALL from the environment and then applies the same numeric reset.

The Qt entry calls KeepNumbersInCLocale right after creating QApplication. It has to come after, because a call before that would be overwritten when Qt takes the locale. The terminal host calls UseUserLocale next to PrepareConsoleEnvironment. This is simpler than patching every printf or strtod call. A test should run under a comma-decimal locale and check that numbers are formatted and parsed with "." in both front ends.